The startup-items dialog, opened from the toolbar, has a list view. Its vertical bar is already skinned and tested. Its column header, though, has nothing that shows it wears the skin's [Headerbar] element, or that it lights the column under the mouse the way the skin's hot frame intends. I want an end-to-end check in the real program, using the existing run-key fixture. It should confirm the header is drawn in the skin's normal frame, switches to the hot frame while the mouse is over an item, and returns to normal when the mouse leaves. Without this, a regression in header skinning would go unnoticed.

The end-to-end file already covers the startup dialog's list. It opens the dialog through OpenFromToolbar(3, "Tsystemedit"), finds the TListView, and checks that the skinned overlay hides the native vertical bar and follows the wheel, with ThumbRows reading screen columns. The list's SysHeader32 child gets no attention at all. The header is its own window inside the list, so it is probably attached by a skinner that is not the header's framework owner. That fits BeginAttachControl now taking an optional control and falling back to Owner() when none is given. The scrollbar attachments in AttachScrolled and AttachScrollBar switch to that path too, so their hand-copied setup of FSkinData, FForm, FCanvas, FControl and FHandle goes away. Whether the header skinner itself uses this path still needs a look.

For the test I need the first item's rectangle, and the header lives in the program's process. HDM_GETITEMRECT needs a RECT pointer valid in that process. I'll go through e2e::RemoteBuffer: write a zeroed RECT, send the message with the buffer's address, and read the RECT back. A simple helper keeps the test body readable.

To decide which frame is on screen, I shouldn't compare the whole item. The column text sits in the middle, and its width and the font vary. Instead I build the [Headerbar] bitmap at the item's exact size with BuildSkinBitmap, passing the element's Margins(), Tile == 1 and Frame count. I build it once for the expected frame and once for the other frame. Then I sample only the left edge: x from 1 to 4, at rows 1, 2 and bottom − 3. That is border and margin area, clear of text. I only count a point when the two frames differ there, because a point both frames share proves nothing. If no sampled point differs, the helper returns −1 instead of a misleading zero. The test asserts this up front with a message saying the skin's normal and hot items look alike. That way a skin that can't be told apart fails loudly instead of passing by accident. Otherwise the helper returns the number of points where e2e::ScreenPixel disagrees with the wanted frame.

The sequence has three steps, each wrapped in e2e::WaitUntil with a 10s limit, because painting is asynchronous. First, after the dialog opens, frame 1 (normal) must match. Next, I move the real cursor to the item's centre with SetCursorPos, converting client to screen coordinates, and also post WM_MOUSEMOVE with client coordinates. This makes the header see the move even if the cursor change alone doesn't reach it. Frame 2 (hot) should then show. Last, I park the cursor at 0,0 and post WM_MOUSELEAVE, and frame 1 should return. I compute the client-coordinate LPARAM before converting the point to screen coordinates, since ClientToScreen overwrites it.

Edge cases: the item rectangle could come back empty if the header isn't laid out yet, so I assert right > left before sampling. The bottom sample row depends on the item's height, which is why the bitmaps are built at the item's size and not the bitmap's native size. The bitmap must not be Empty(), or there's nothing to compare.

The menu code also gains TakeFrameworkItem and NativeButton, which fold duplicated button setup into one place. That doesn't touch the header, and the test doesn't depend on it. I'll also extend the file's top comment so the header behaviour is listed alongside the bar and wheel checks.